The XPath fuzz harness only checks that evaluation is consistent with itself: errors carry a message, and repeated evaluations agree. It cannot catch a wrong answer. A seed should be able to state the result it must give, so that regressions in correct values are caught and not only crashes or inconsistencies.

Right now run_one evaluates the compiled expression with quorvel_xpath_compiled_eval_ns_vars. It fails if there is no result and the document's last error is empty. After that it compares describe() outputs across evaluations. A seed with a plainly wrong answer passes, as long as it is wrong the same way each time. The shared fuzz header is gaining expected_answer, which reads a leading "(:expect HASH ANSWER:)" comment. The hash guards it, so mutated inputs are not held to the seed's answer. The XQuery harness uses it as well, and this harness should do the same.

Right after the evaluation, and before the result is used further, I check the seed's answer when it states one. Comparing the string value through quorvel_xpath_result_string and take_string keeps expected answers simple to write. A failure becomes "error: " plus quorvel_document_last_error(doc), so a seed can also state an expected error. On a mismatch the message gives the actual answer, the stated answer and the text. I also document this in the header comment. A test seed should pin one correct value and one expected error message.